When a key edit is in hexadecimal mode and holds a character that is not a hex digit, the check drops the last character and then relies on the edit's own change notification to call it again. Each dropped character therefore adds one level of nesting, so a long bad key, such as a stored key loaded by the program, nests very deeply. The trim should run flat however long the text is. The same check should also be usable by another window that has a single key edit, such as the wizard.

Today `checkKeyText` reads the text and, for a hex key that is not empty and fails `isHexText`, does four things: it sets the focus, selects the last character, scrolls to it and replaces it with nothing. That replacement fires a change notification, which comes back through `onKeyChange` into `checkKeyText`. The focus it takes can also come back through `onKeyFocus`. The recursion is the loop, so its depth grows with the number of characters dropped. I want a real loop instead, and I want a way to ignore the notifications the loop causes. A plain loop alone would not do it, because each deletion would still re-enter the handlers in the middle of the loop. So I'm adding a small guard object with a flag that only the trimming function can set. Both handlers test the guard first and return at once while it is set.

I'm making the trim a free function that takes the controls, the edit id, the desktop and a guard. That way another window can keep its own guard and call it too. Empty text is left alone. The focus is taken once, before the loop. After each deletion I read the text back, and if the edit refused to shrink I stop, so the loop can't spin forever. `isHexText` beeps on every failing pass, which gives one beep per character dropped. The function returns how many characters it removed, and 0 when the guard is already set. The guard is cleared before returning, so typing works normally afterwards.

The tests should cover four things. First, a 2000-character key set by the program shrinks to its valid prefix, with beeps and scroll calls matching the count removed, no runaway, and typing still checked afterwards. Second, a separate single edit using its own guard handles the change only once and ends up with the focus. Third, text that is all digits, or empty, gets no beep. Fourth, the guard is clear once the trim finishes.